The options commands in the main window do nothing yet. The View menu entries for general, colour, connection and spell-checker options stay disabled, and so do the category customisation and the column customisation for the keywords and results trees. A first-time start also offers no way to bring in bookmarks from Netscape/Mozilla or Opera. These commands should work like the rest of the frame: each one opens the right options page or customiser. A first run should ask which imports to do, and then carry out the chosen ones once the window has finished starting.

Today the window constructor builds the session, record, authoring and other command objects and wires them up through connectSearches, connectViewerCommands and connectMaintenance. Nothing owns the options commands. That is why actViewGenOptions and its siblings never get a handler, and the command-table test lists actViewGenOptions among the commands that stay disabled. The form also has a RunFirstStartWizard hook, and nothing fills it in.

I'll add a TOptionsCommands object next to TAuthoringCommands. I'll keep a member pointer to it and an Options() accessor, the same way Authoring() and Validation() are exposed. Changing categories in the options dialog must refresh the categories bar, just like authoring does. So I'll reuse the RefreshCategoriesBar closure authoring already has instead of writing a second lambda over m_search. A new connectOptions() keeps the wiring in the same per-area style. Each connectAction call takes the options object, presumably as the context, so the handler lives with it. The four option pages map to TfmOptions::General, Colors, Connection and Spellchecker. The column customiser gets form->KeywordsTree() or form->ResultsTree(), so I don't need two near-identical commands.

The first-start wizard is the subtle part. It should offer only imports whose commands actually work when the window starts, so I pass it the actImportFromNN and actImportFromOpera actions themselves rather than a fixed list of names. That way the wizard can check whether they are enabled. Running the chosen imports during construction would be too early, because the session is not loaded and the startup busy state is still active. So the imports wait until the end of Start(). That is after busy.release() and after any pending package has been emitted, so an import doesn't fight with package installation. RunChosenImports presumably does nothing when no wizard ran or nothing was chosen. I still need to check that it is safe to call on every start.

For tests, actViewGenOptions has to leave the still-disabled list in LaterCommandsStayDisabledFrameCommandsWork. It would be worth pinning down that the four options actions and the three customise actions are enabled. The wizard hook should receive exactly the two import actions. Chosen imports should run only after Start() finishes, and not run at all when nothing was picked.